The command-line production line runs its own copy of the burn loop: a shared state, one worker for a single reader or a group for several, and its own journal-outage warning. The window burns tokens the same way but cannot reuse any of it, because it all belongs to the CLI. I want one production line that both the CLI and the window drive. The CLI's behaviour must not change: the same per-reader and total summary, the same exit codes when the journal stops or the log fails, and outage warnings still on standard error under --json.

Today RunLine builds a LineShared from the session, the seed snapshot, the settings, the journal, the verify flag and the log. It then picks between a single LineWorker, built with the reader, a false flag and the profile, and a LineReaders group that it starts by hand. Stopping is asymmetric: the group gets an explicit Stop, while the single worker ends when its optional is reset. The JournalOutage is built inline with a lambda that writes "Warning: …" to stderr and flushes it. That is CLI presentation, and it is fused with line logic that the window needs just as much. LineSeedSource also sits in the cli namespace, yet it has nothing to do with the CLI.

I'll move the line into a production module: a ProductionLine that takes a ProductionLineConfig and a sink. The sink is what makes it reusable. The line reports through it, and each front end decides what reporting means. For the CLI that is a LineSink built from the session and whether several readers are in play. I considered keeping two code paths and only renaming them. That would leave the single-versus-many branch and the uneven shutdown in every caller. So the config instead carries a reader list plus followReaders. With one reader the list is just s.Reader() and followReaders is false, and Start and Stop work the same either way. LineSeedSource moves into production under plain tarvik.

The outage warning has to be built before the line exists, because BindSource and JournalTheSource already take the outage. So the sink is created early and ProductionLine::OutageFor(sink, stopping) builds the JournalOutage from it, with the same stopping predicate as today: interrupted, or the line ending. JournalOutage's callback now receives a Change of Lost or Back along with the text. That lets a window show a state rather than a sentence. The CLI sink still needs a look to confirm it prints to stderr regardless of --json, since the existing comment insists the operator must see it.

Ordering matters in a few places. line.Start() has to run inside the window where SIGINT, SIGTERM and SIGHUP are blocked, so every worker thread it spawns inherits the mask. Before, the single worker's threads started in its constructor, and that constructor ran inside the same window. WaitForInterrupt now polls line.Stopped(). line.Stop() must still finish the tokens under way and write their lines whole before log.Close(), which is why the line gets only a pointer to the log and the caller keeps ownership. The totals become a LineCounts read from line.Totals(), and PerReader, JournalStopped, JournalStopReason and LogFailed move across by name, so the summary and its JSON shape stay as they are.

The journal itself is narrowing alongside this. AddPending, NewestPending, HasBurned, BurnedRecords and MarkExported go away in favour of Claim. JournalSeedSource gains LastRefusal, carrying the kind, station and time of a refusal, and a sink can use it to explain a skipped token. Anything that still calls the removed methods needs to be found and moved over. The journal tests already have to go through Claim: burned tokens are refused as AlreadyBurned, and pending ones come back Resumed with their own secret and settings.

Tests should pin down the CLI contract. A single-reader run and a multi-reader run should each give the same totals and, for several readers, a readers array. A journal stop should exit with kExitInput and an error starting "stopped: ". A log failure should give STATUS_LOG_NOT_WRITTEN. An outage should produce a Lost and then a Back notice, with the warning on stderr even under --json. Ctrl+C during a burn should still let the line complete before the summary.